Saving a large model is slow. The level-9 deflate of the body runs on one core while the others sit idle, and the save gives no feedback, so with a big file the window looks frozen. Saves should use all available cores and show a progress bar named after the file. The file on disk must remain one ordinary zlib stream that our reader, older builds and plain zlib can all inflate. It should also come out about as small as a single-threaded level-9 save, because file size matters to users.

Right now `PackModelFile` makes one `compress2` call at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound` plus room for the head. It then shrinks the buffer and fills in the signature and two 32-bit lengths, the body size and the packed size. `SaveToFile` builds the body, refuses bodies over `MaxModelBodySize` with a message, packs, and returns false on any `std::exception`. It takes no progress object, so the caller cannot show anything while the save runs. For versions below `kFirstPackedVersion` the function just prepends the signature and must stay that way.

On a big body the save time is almost all in that one deflate call, and zlib will not split it across threads. Lowering the level would speed it up but makes the file larger, which is exactly what users notice. A new container, such as several zlib members or a new format version, would break older readers. They expect one stream whose packed length is stated in the head.

So I'll move the compression into a separate `DeflateLevel9` in its own unit. It cuts the body into fixed blocks and raw-deflates each block on a worker. Each block is primed with the previous 32 KB window as a preset dictionary, so matches that cross a boundary are kept. Every block but the last ends with a sync flush on a byte boundary, and the last one finishes the stream. The blocks are joined behind one level-9 zlib header, and the Adler-32 values are combined into the single trailer. The result is one valid stream, only slightly larger than the serial one. `PackModelFile` then just appends the signature, the lengths written with a `TByteWriter`, and the packed data. It no longer does the in-place buffer work, and it gains an optional progress callback.

For progress, `SaveToFile` takes an `IProgress*`, which may be null. A small RAII guard calls `StartProgress` with the file name and 100 steps, and calls `EndProgress` in its destructor. That way the early return on an oversized body and the exception path both close the bar. The guard sits inside the `try`, so it is destroyed before the catch returns false. The callback maps done/total onto 0..100, and I must guard `total == 0` for an empty body and report full progress in that case. The callback should be called in order and not run backwards, even though blocks finish out of order. I'll probably call it as leading blocks complete, and that needs checking against how `IProgress` handles calls from worker threads.

Edge cases: an empty body, one byte, sizes one byte either side of a block boundary, more threads than blocks, a single thread, incompressible noise (which must not overflow the output buffer), and long repeats that span blocks. Allocation failures inside workers should come back as `std::bad_alloc`, and other zlib errors as `std::runtime_error`, so the existing catch still turns them into a false return. Body sizes too large for `uLong` must throw rather than wrap.

The header for `SaveToFile` needs the new parameter, probably defaulted so existing callers still compile, and the UI save path should pass its frame's progress. The save benchmark should report how much larger the parallel body is than a serial one, and the number of usable cores. Tests should check that each case inflates through both our `InflateModelBody` and plain zlib, since plain zlib also checks the Adler-32. They should also check that the size stays close to serial `compress2` output and that progress values rise in order and end at the total.